A GPI file with many names, or with names in several languages, unpacks into a kestro.ini that the converter then refuses, because settings files are capped at 64 KiB. Names that begin with ";" or "[", contain "=", or have blanks at their ends cannot be stored as keys. Unpacking should write a kestro.ini that always converts back, and the settings format should be able to hold such names.

Today this header declares `SettingsFileLimit` as 65536 next to the reader. A settings line is split at its first "=" and both sides are trimmed, so a key cannot hold "=", cannot keep blanks at its ends, and cannot start with ";" or "[". The unpacker now needs the same limit, to check the kestro.ini it writes, and the same key rules, to know which names it can write as keys. Keeping two copies would let them drift apart, so I move the limit and a shared line splitter, `SplitSettingsLine`, into sources/SettingsKey.h. This header includes it, so code that reads the limit through here keeps building. The reader calls the splitter instead of finding "=" itself, and the header comment says that a key may be quoted.

The cap itself also goes up. The hostile-settings test expects the refusal text "at most 4194304 bytes", so the limit is probably that. The test should pin the boundary: a file of exactly the limit converts, and one byte more fails with exit code 3 and that text. If a large file still grows past the limit, the unpacker keeps the names in their first language and counts how many it left out.